The player properties sheet builds its player and crew tabs as plain widgets that fill themselves only once, in their constructors. That differs from how other property sheets in the program handle their tab pages. As a result, a page cannot be re-shown with the player's values, the sheet has no pass on OK where pages check and store their input, and the player's edits are read back on demand rather than written into values the sheet keeps. Both tabs should work like the other tab-page sheets. Loading a page should show the player's current values again, and only OK should store the name, colour, control and side the user set. The rank must stay untouched.

Today PlayerPage derives from QWidget and does everything in its constructor. It sets the name text, the rank name, and the colour and control combo selections. It checks the matching radio button in a local button group, and it creates the statistic labels with their final texts. It copies rank, colour, control and side into a stored_ member. Properties() then builds a fresh PlayerProperties from the widgets, falling back to stored_ when a combo or the side group reports -1. The sheet adds the tabs itself with hard-coded dialog ids 147 and 145, and each page names itself "dlg147" or "dlg145".

The need is to fit these pages into the sheet's usual tab-page cycle: name the page after its dialog, load it, check it, store it. So PlayerPage and CrewPage should derive from TabPage. Each provides DialogId(), a Fill() that pushes values into the widgets, and, for the player page, a Store() that writes them back. Once that split exists, the constructor may only build widgets. Anything that shows data has to move into Fill(), so that calling Load() again restores the player's values after the user has typed over them.

I keep the data in the sheet rather than in the page. The sheet builds a PlayerProperties from the entry and hands it to the page by reference as edited_. Fill() reads name, colour, control and side from edited_. It reads the rank name, the statistics and the portrait's accessible name from the player entry, which the page only reads. Store() writes into edited_. This drops stored_. The rank is simply never touched, and the "keep the old value on -1" rule now falls back to whatever edited_ already holds. I could keep reading the widgets on demand as Properties() does now, but then nothing would separate OK from Cancel. The test wants Properties() to report the old name until accept() runs.

For the widgets to be refillable I need to hold on to them. The rank name becomes the rankName_ member. The side group becomes the sides_ member, a QButtonGroup, instead of an array of radio buttons, and the buddy is taken from sides_->button(0). The statistic labels go into a vector. Their texts come from a table of control id and formatter, so AddStatistics and Fill walk the same order. The comment label is picked out as the one with word wrap, and label numbers start at 6 as before.

One edge case is the side. A stored side that no radio button shows must leave all four unchecked, even after a previous Load() checked one. An exclusive group will not uncheck its last checked button, so I turn exclusivity off, set each button's checked state by comparing its id, and turn it back on. The combos, similarly, need a value setter now that Fill() replaces the fill-time selection.

Elsewhere, the sheet gets an AddPage that names the page, adds the tab with DialogText(page->DialogId(), 0), records the page and calls Load. It also gets an accept() override that checks every page before storing. CrewPage moves its column fitting and button update into Fill() via a model rebuild. A test should pin down several things: the dialog ids and object names, the tab order, that Load() restores "Anna" and colour 5 over edits, that Properties() still holds the old name before OK, and that after accept() it holds the new name and colour with the rank unchanged.